The language test of the shell starts the built program by hand. It sets up the offscreen platform, temporary config and data folders, and the start-up report, then watches standard error for the first window, sends SIGTERM and checks the exit. Upcoming tests need the same start, wait, signal and clean-exit steps, including waiting until the quit signals are taken over. All GUI tests should share this routine so it does not get copied from test to test.

Today the language test builds a QProcessEnvironment itself. It sets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and KESTRELON_REPORT_STARTUP=1. It starts testsupport::programPath() and polls readAllStandardError until "first window shown" appears. Then it calls ::kill with SIGTERM and checks that the exit code is 0. Any new test about signals at start-up would have to repeat all of this. It would also need another marker, "quit signals ready", which the program prints once SIGTERM, SIGINT and SIGHUP run its quit.

I am putting the steps into a ProgramRun class in the shared shelltest helpers, next to ensureWindows. It holds the QProcess and also keeps the standard error it has read so far. That matters because each read drains the pipe: errors() has to return the whole buffer every time, for the wait predicates and for the failure messages alike. start() clears that buffer. Extra variables such as HOME are stored and added last, so they override the defaults. settingsFile() and dataFolder() give tests the paths without rebuilding them. waitForCleanExit kills the program if it does not finish in time, so no stray process is left behind. It now also checks that the program exited normally, not only that the exit code is 0. The language test then becomes a few calls and should still pin down the same settings-file content.